The Pantallas interface can only report the screen size, so the logic cannot open the customer list, the customer card, the colour picker or the new-colour window. It also cannot measure text in the sale grid's font. These are needed as the customer screens and the sale screen are ported, and the logic must still run with no screens attached.

Pantallas today has one pure virtual, TamanoPantalla, and its comment says each screen that opens another gets its own method here as it is built. The customer list now needs to open the card on a double click or on "Nuevo". The sale grid needs the width of a product name so it can double the row height for long names. Colours probably need a picker and an add window too. So I give the interface ListaClientes, FichaCliente, Colores, NuevoColor and AnchoTextoTwips, and include QString.

I make these plain virtuals with defaults rather than pure ones. A list with no choice returns 0, a picker with no choice returns an empty string, and the text width returns 0 when there is no screen. The test doubles then only override what they use, and a width of 0 keeps rows at normal height. PantallasQt overrides all five. A test should pin down that the list reopens the real card through FichaCliente and reloads afterwards.